When a saved image is restored, the loader checks that the words it will follow point into the native heap. The two thread-record lists are checked, but the placeholder thread record word (dummy_thread) is not. A damaged image with a stray value there is therefore accepted and later dereferenced. Such images should be refused just like the other bad addresses.

Right now restoredWordsInside refuses the image if threadctl_available or threadctl_active walk outside the native heap. It also checks the setf_protect_bmap range and, further on, the collector words. dummy_thread is never checked. Relocating a moved heap hands that placeholder record to the restoring thread, so the code goes straight through it. A value of 0 is legitimate and means there is no placeholder yet. Any other value has to name a whole record block inside the native heap. Checking only the start address would let a record that straddles the heap's end through. So I will resolve the raw record via lisp::registry::rawRecord and check tr::kRecordBlockBytes from placeOf of it with insideRange. That needs runtime/os/thread_storage.h.

I will keep this as a small predicate next to chainInside and fold it into the existing early-return condition. I will not try to reuse recordListInside, because this is a single record and not a list. For the test, the damaged-image table should gain a dummy_thread entry: the block word at offset 8, set to 0x40000000, must be refused as an address that leads nowhere.